Removing a backup set name from a store with thousands of names is far too slow, because every later name gets rewritten one step at a time, each step reworking the whole file. The renumbering should finish in one pass, with the same saved result.

LineList today only offers single-line edits such as removeAt, so a one-pass rewrite of the names section has no way to swap a block of lines at once. It would have to splice lines one by one, shifting the vector each time. I want one call that takes 1-based first and last, treats them as the half-open range [first, last), and replaces that range with a new set of lines. It moves as many new lines as fit over the old ones, then inserts the rest or erases the old lines left over. That costs one shift of the tail instead of many. I clamp first to 1..count()+1 and last to first..count()+1, so an empty range inserts, first past the end appends, and an empty set of new lines just deletes.

joined() is also called on large files, so I total the line sizes plus two bytes per line, which covers the "\r\n" separators, and reserve once. Tests should check the cases of more, fewer and equal new lines, the clamped bounds, and that joined() output stays the same.